In the zone-file and birth-clock tests, the case tables are hard to scan. The formatter puts each field of the anonymous struct on its own line and lays the place-name rows out one per line, so the case types and data take up more room than the checks themselves. Keep the struct declarations compact and the short rows grouped the way a reader would group them. The next formatting pass must not undo this, and what the tests check must not change.

In StandardClockOfTheDay and TheZoneOfThePlaceNamed, each case table is an array of an anonymous struct. In StandardClockOfTheDay it holds a zone, a date and an offset plus a localMean flag. In TheZoneOfThePlaceNamed it holds a place, a zone and an expected zonePlace. The formatter spreads each struct over five or six lines. In the gazetteer test it also puts each short row on its own line, so the rows for 东京, 温哥华, 乌鲁木齐 and the unknown name fill four lines. Hand-formatting alone won't hold, because the next clang-format run would break it again. So I'll wrap the compact parts in clang-format off and on markers. I'm not adding a named struct type or changing the formatter's config, since that would affect the whole project just to tidy two tables.

The markers should cover as little as possible. The struct declaration goes on one line. In the gazetteer table I'll pair the short rows two per line, and switch formatting back on before the row for 太平. That row keeps its trailing comment about 阜新 and 台中 being ambiguous, and the formatter can still handle it. In the zone-file table, formatting resumes right after the declaration, so the formatter still lays out the rows. No values change, so the tests check exactly what they checked before. I only need to confirm the file compiles and that both tests still pass with the same cases.